The book tests include one that only runs where the polyglot program is installed at /usr/games/polyglot. On other machines it is skipped, and where it does run it builds a PGN and a book in the temp directory with an outside tool. The result depends on that tool's version and weighting rather than on our own reader. The suite should no longer depend on external programs. It should stay quick and give the same result everywhere, while the book reading, move codes and weighted choice stay covered by the tests that need nothing outside the project.

ReadsABookPolyglotMade first checks for an executable /usr/games/polyglot and skips if there is none. Otherwise it writes three small games to a PGN, runs "polyglot make-book" through system() in testing::TempDir(), and reads the resulting bin twice through BookMoves. The first read expects e2e4 weighted 4 and d2d4 weighted 1 at the start. The second expects a single castling move, e1g1 with W_KING moving, after the Italian opening. The test checks polyglot's own weighting (2 for a win, 1 for a draw) as much as our reader. Its outcome differs between machines that have the tool and those that don't. It is also one more slow external-process step, and the CLI and UCI tests are being trimmed in the same spirit: their separate process runs are being folded together.

I am deleting the test outright rather than trying to keep it. The other way would be to commit a prebuilt bin, but that brings in a binary fixture to maintain. The remaining tests already cover what matters here. MoveCodesNameTheirMoves pins the Polyglot move codes, including promotions, and the weighted-choice test covers weight 0, illegal moves and best-only. Castling read as the king's move probably has its own coverage through the move-code tests, but I should check that before I lean on it.

With the test gone, sys/stat.h is unused and I am dropping it. I am keeping unistd.h, since access or other POSIX calls are probably still used elsewhere in the file. I also need to check whether std::map, std::ofstream, system() and the Temp helper are still used, and drop any include or helper left orphaned. No new test is needed. The point is that the book tests run everywhere the same way, with no skip path left.